When the program is built with MQTT support, the operator has no way from the main window to look at the signs on the network. The options menu should offer this with a «Знаки в сети» item, placed after «Просмотр». Builds without MQTT should show no such item. When the checked port is mapped to an MQTT broker, the window should open already pointing at that broker, so the operator does not have to type the address again. When the port is an ordinary device, the address field should start empty.

The menu test compares the options menu's captions against one fixed list. That list ends with our own «Просмотр» item, placed after the items the spec requires. A new entry changes the captions, but only in builds that have MQTT. So the expected list has to stop being a single inline literal. I will build it as a QStringList, append «Знаки в сети» under LUMETRA_HAVE_MQTT, and compare afterwards. Both kinds of build then check the exact order. The alternative is to loosen the check to "starts with", but that would let a stray item slip through in builds without MQTT.

Behind the menu item sits the new action, which I will reach as itemFleet. The UI setup gets a step that creates it. Triggering it should open the signs window through the same dialog mechanism the other windows use. That lets the scripted dialogs in the test fixture intercept the window. The only source the window has for its starting broker is the port map entry of the checked port. If that entry is an mqtt:// address, the broker field takes it verbatim, including the user part, host, port and path. Anything else, such as a /dev/tty path, leaves the field blank for the operator to fill in. I will not try to guess a broker from other ports, because a wrong default is worse than an empty one.

The new test runs both cases from one table. For each case, the fixture's ini sets [ComPort] Aktive=COM 2 and a [PortMap] line that maps COM 2 either to mqtt://shop@127.0.0.1:1884/shop-1 or to /dev/ttyUSB0. The scripted answer reads the QLineEdit named EditBroker while the dialog is up and then returns false, so nothing further happens. The test then checks that the first logged dialog is FormSigns and that the captured text matches the expected address, or the empty string. It depends on the window giving its broker field the object name EditBroker, so that name is part of the contract. In builds without MQTT the test skips with a reason rather than passing vacuously.

This test file may need QLineEdit included if it is not already pulled in; I still need to check that. The ini line is given as a QByteArray, so the device part joins the template by plain concatenation. The test's slot declaration goes into the private slots list next to the other main-form tests.